Each account screen (login, password recovery, old login, complete data, modify password) works out the height below the header on its own, from the main screen's height minus the header. Some use a literal 64, one a local constant, another `kHeaderHeight`. Any change to the header then has to be made in several places. The wanted outcome is one shared definition that every screen uses.

Right now `LoginViewController::viewDidLoad` computes its form height as `Screen::main().size().height - AccountFormLook::kHeaderHeight`. `searchPwdViewController` does the same. `OldLoginVC` and `CompleteDataVC` subtract a bare 64. `ModifyPwdVC` uses a file-local `kNavigationHeight` and reads `Screen::main().bounds().height()` instead of `size().height`. They all mean the same thing, the screen height under the header or navigation bars. I'm putting that in one static on `AccountFormLook`, next to `kHeaderHeight`, because that is where the 64 already lives. I'll also note that the value equals the status and navigation bar height.

Login no longer needs to include `platform/ui/Screen.h`. `AccountFormLook`'s implementation does need it now. `OldLoginVC` still calls `Screen::main()` for the width, so that include has to stay there. Because 64 equals `kHeaderHeight`, heights should come out unchanged. The one thing to check is ModifyPwdVC's switch from `bounds().height()` to `size().height`, which I expect to be identical. A test should assert that `heightUnderHeader()` equals the screen height minus `kHeaderHeight`.